The native-mode screens have their timings and sizes scattered as bare local constants and literals. The main window has its toast duration, the toast's gap from the bottom and the minute tick. The uptime tab has a raw 60000, and the fleet cache and events dialog carry their own numbers. Gather these values in one place for the screens, with their units in the type or the name, so they can be found, compared and tuned without digging through each file.

Right now this window defines kToastMs as 3200, kToastBottomGap as 28 and kMinuteMs as 60000 in its anonymous namespace, as plain ints. They feed the toast timer, placeToast's offset and the minute timer that calls m_cache.markClock and scheduleDataRebuild. Other screens do the same kind of thing. The uptime tab passes 60000 straight to setInterval, FleetCache has its own kDays of 7, and EventsDialog reads counts and a refill interval from NativeEventText. The values are not wrong. The trouble is that they are spread out and their units live only in suffixes. I'll put the screens' values in one header under kvr::screens::tun. I'll make the durations std::chrono::milliseconds, so that a minute reads as 1min and can't be mistyped. Pixel values stay int with a _px suffix. Colours stay with the style kit, and fleet rebuild coalescing stays in FleetRules, where it is tested.

In this file I'll alias the namespace as tun and drop the three locals. QTimer::setInterval accepts chrono milliseconds, so the timers take kToastShown and kMinuteTick directly. The move arithmetic needs an int, which kToastBottomGap_px already is. Behaviour must not shift: 3200ms, 28px and one minute are the same values as before. A test could pin the header's values and check that a toast still hides after its time. The other screens need the same treatment, and NativeEventText's constants probably need a look once nothing uses them.